The canvas view exposes its page-number text, the previous page-number text and the match toggle directly as its own methods. This mixes per-window display state into the widget class, and each window needs that state handled on its own terms. The wanted outcome is to reach this state through one state object that the canvas owns. The image tab strip tests should then read the current page text from there, with the values they expect staying the same.

Right now the tab strip tests call `canvas->textFieldText()` straight on the canvas view. They check that pressing a tab, or the current tab's open/close cycle, gives the right one-based page text: "2", "3", and "1" after removals. I am moving the text field and match flags off the canvas widget into a state object reached through `state()`. So every caller has to follow, and that includes these tests. The other test files go the same way: the canvas tests, the navigation helper, the windows test. Nothing in this file changes what is expected. Each assertion keeps its string and keeps its place relative to `index()`, the selected box and the box colour checks. Only the accessor path changes.

I could keep thin forwarding methods on the canvas so the tests don't change. But that leaves two ways to reach the same value, and probably lets the old surface come back. It is better for the tests to go through `state()` directly, so they catch any mistake where the state copy and the text shown on screen drift apart. The tests should still pin down that the page text follows the current index after a press, after the popover closes, and after an image is removed. Those are the edge cases where the text could go stale. I still need to check that every other caller of the old methods compiles against the new accessor.